A cached object that needs revalidation is sometimes served without being revalidated. The cache's check step decides, from the object's age or the client's Cache-Control, that the object must be revalidated, but the hit path ignores that decision. A cache hit should revalidate whenever check says it must, so clients do not get stale content.

At present request_cache passes its local flags to request_cache_hit. Those flags were read before cache_section->check runs. check is what sets CACHE_VALIDATE on the entry when its age or the request's Cache-Control calls for revalidation. So the test against CACHE_VALIDATE sees the old value, and an entry that check has just marked gets neither CONN_REVALIDATE nor a conditional header. The fix is to drop the flags parameter and read cache_section->flag_get(entry) after check returns. I could instead move the check call up into request_cache, but then it would also run on the paths that answer early through send_status. Reading the flag at the point of use keeps the order clear.

In offline mode check is still skipped, and so is revalidation. A test should store an entry whose age calls for revalidation, request it, and confirm that CONN_REVALIDATE is set and a conditional header goes out. A second test should do the same with a client that sends Cache-Control max-age=0.